Many driver tests set up the serial line by hand, assigning port number, baud rate, data bits and stop bits one field at a time. The same four assignments are copied across suites, so any change to the default line settings means editing every copy. Tests should use one shared way of pointing a driver at a port.

Every rig and standalone test currently writes nPortNumber, nBaudRate, nDataBits and nStopBits straight onto the driver before calling OpenComm. Nearly all of them use 9600 baud, 8 data bits and 1 stop bit. The pty test is the exception and asks for 115200. Some tests hold the driver by value, some through a pointer or a DriverPtr. I want one helper in a shared test header. It takes a driver reference and a port number, with baud as an optional argument that defaults to 9600, and data and stop bits fixed at 8 and 1. Callers that hold a pointer just dereference it.

A helper is better than a fixture base class because the call sites are a mix of gtest fixtures, plain structs and free-standing tests. The pty case must still get 115200 and keep checking the settings it reads back. Every file that does this setup needs the new include and the same one-line replacement. Behaviour should not change, so the existing tests act as the check.